The per-restart fix delays work only inside the simulator's command handling. The simulator picks the delay for each restart command and counts the restarts itself, so the behaviour "each commanded restart uses the next listed delay, repeating the last one" cannot be tested on the receiver alone. I want the receiver to own this rule so it can be tested directly and the simulator just hands over the list.

Right now Simulator::Answer handles a Restart action by reading options.fixAfter. If the list is empty it calls receiver.Restart(now). Otherwise it clamps a `restarts` counter to the last index and restarts with that delay, and either way it increments the counter. The rule sits in the simulator and depends on simulator state, so a receiver test can't reach it. I'll move the list and the counter into Receiver. It gets a setter that the Simulator constructor calls with options.fixAfter, and a restart-command method that keeps the same clamping with std::min. Answer then only forwards `now`. The simulator's counter and its <algorithm> include become dead, and the receiver source needs <algorithm>. Plain Restart keeps using fixDelay, so callers outside the command path are unaffected.

The edge cases are an empty list, which falls back to fixDelay and leaves the counter alone, and running past the end, which reuses the last entry. The test should set delays 4, 6, 5 and command four restarts. The fourth has to reuse 5. For each restart it checks that there is no fix just before restart plus delay and a fix exactly at that time. A second receiver with no list should wait kFixDelay.